Number-to-text formatting is scattered. Helpers like `shortest` sit in the engine conversion code, and callers across kivol, constraints and the markers reach into that code just to print a float. The wanted outcome is one place that owns number text, used the same way everywhere. Rendered output, such as "3", "2.5", "100000000000000000000" and "-0.001", must stay exactly the same.

Today the kivol model test checks `shortest` for plain positional text: 3.0 gives "3", 1e20 gives all twenty-one digits with no exponent, and -0.001 keeps its sign. The same helper, together with `append_shortest`, prints min/max in declarations, float literals in `write_float`, enum text, and the below-min and exceeds-max messages. All of it probably comes from the engine convert header, so modules that only need number formatting pull in the whole conversion layer. I'm moving this into a dedicated number_text unit. I'm renaming the function to `fixed_notation` because "shortest" describes where the digits come from, not the shape of the output, and the output is never exponent form. The new code takes the shortest round-trip digits from `std::to_chars` in scientific form and lays them out positionally itself. It avoids the fixed form because that writes the exact binary value of large numbers.

In this test I only add the include and swap the four calls. The expected strings stay as they are, and they pin the edge cases: an integral value with no point, a large magnitude padded with zeros, and a negative fraction. Callers that relied on the convert header need their includes reviewed, and I'll split those into typed_values and value_text where they need them.